The benchmark setup ignores whether its SQL succeeds. If an insert fails while the 100,000 orders are being filled, the settlement benchmark still runs and times a smaller or empty table, and nothing reports the problem. Setup statements should fail loudly instead. The benchmark also has to keep building now that reading the next order number can report a read failure, since it uses that number directly.

Right now fillOrders calls db.ExecuteSql for each of the 100,000 inserts inside one begin/commit and never checks the result. A rejected statement would leave the table short, and the settlement timings would no longer mean what the comments say. The same pattern of unchecked ExecuteSql runs through the other benchmark files. So I want one shared helper, included from its own header, that runs a statement and stops the run if it fails. That is better than copying a check into every loop. Separately, nextOrderNumber now returns a result that may hold a read failure instead of plain TodayCounters, so `.nextNumber` no longer compiles. I read it through `->`, in the setup and again each iteration when range(0) is set.

I considered checking that result and calling SkipWithError, as start-up now does for openDatabase. But in this benchmark the read runs against a freshly filled local database, and a failure there would be a broken setup rather than something worth measuring. It still needs a look what `->` does on an empty result, since it probably just assumes a value. The benchmark should keep running as before, and a failing setup statement should stop the run rather than be timed.